TMenu tracks its image list by hand, registering and removing free notifications and overriding Notification just to clear the pointer. That repeats bookkeeping the component layer already handles elsewhere. The menu's image reference should clear itself when the list is destroyed, with no manual pairing to get wrong.

Right now SetImages compares against a raw images_ pointer. It detaches the change listener, calls RemoveFreeNotification on the old list, then FreeNotification and AddChangeListener on the new one. Notification catches opRemove for images_, nulls it and calls ItemChanged. Each step has to stay paired by hand. I want images_ to be a self-clearing component reference with Get and Set, so the free-notification registration lives inside it. SetImages then only compares via Get(), moves the change listener, calls Set and calls ItemChanged. The Notification override goes away, and its declaration in the header has to go with it.

One thing to check is that the old opRemove path also called ItemChanged. I need to confirm whether the reference type offers a hook for that, or whether a menu that loses its list can go stale until the next change. The test should free an assigned image list and then check that the menu reads null and does not touch freed memory. It should also check that reassigning the same list is a no-op and that switching lists moves the listener.